Changing EVSE points or authorization timers can leave the manager in a state it never saved. If the config file cannot be written, the change should fail with a write error and leave everything as it was: the timers, the points' ids and priorities, and the events, which must not announce anything. A failed timer add should hand back no usable id. Saving a point's configuration must not reset its last session start and end times, even when the configuration comes fresh from the local API or is stale. With too little current to share, a worker pass should leave the limiter alone.

Today configSaveInternal builds the file from whatever the manager holds: the point configurations and m_authTimerList. So a save only records state that is already in memory. That suggests addTimer, editTimer, removeTimer and evseInternalSet change memory and raise events first, then save. If the write fails, the caller sees an error, but memory and listeners already reflect a change the disk never got, and a restart would quietly undo it. I still need to check each path, but that order is the likely cause.

My plan is to build each change as a candidate list of point configs and timers, write that candidate, and only commit to memory and raise events if the write succeeds. Splitting configSaveInternal into a writer that takes explicit lists, configWrite(pointConfigs(), m_authTimerList), lets the normal save and the candidate save share the same code. One alternative is to mutate first and roll back on failure. I reject it because the events would already have gone out, and the rollback would have to undo each kind of change separately. The load path takes m_lock in the reload-save callback and around the timer swap. It gets a separate m_setLock so that a whole set, from building the candidate to committing it, is serialized without holding m_lock during the file write.

Session times are a related problem. A configuration posted through the local API has lastSessionStart and lastSessionEnd as 0. A configuration read before the point's last session began carries older values. Either way, applying it today probably overwrites the real times. Those times belong to the point, not to whoever sends the configuration. So when a point keeps its id, its stored session times should be carried over into the applied configuration and into the saved file, while priority and the other fields are taken from the caller.

For edge cases, a failed addTimer must not leave a plausible id in its output. It should set 4294967295 so the caller cannot act on an id that was never added. Removing the second of two timers on a failed write must still leave both timers. Shrinking, growing and replacing the point list must each leave the old ids and priorities. Separately, a worker pass where two points share only 4 A with no vehicle present should give each point 0 and report the available current as 4. It should not treat this as a reset. I need to confirm the pass really leaves resetPerformed false there.

The other files follow the same work. The bus test checks that a point added while a timer window is open is authorized by that window, gets its share, and leaves when the window closes. Loading now bounds timer counts and weekdays. The RFID card store numbering gets its own tests, which I keep separate.

For tests, the first one sets real session times, then applies configurations with times of 0 and with older times. It checks that priority changes, that both stored times survive in memory, and that the file still holds the original start time. The second one replaces evse.conf with a directory so no save can land. It snapshots the timers and the point ids and priorities, then runs each mutating call under SCOPED_TRACE, expecting WriteError, an unchanged snapshot and no events. The third one covers the low-current pass.